Every MIDI renderer builds its own FluidSynth synthesiser and loads the SoundFont again, even when the next song uses the same font. This makes opening a song slower than it needs to be. When a renderer is done, its synthesiser should be kept so the next renderer with the same SoundFont can use it. The output must not change: a renderer on a used synthesiser must sound exactly like one on a fresh synthesiser, with each note starting on the same frame.

Right now the MidiRenderer constructor calls std::make_unique<Synthesizer>(soundFontPath), and the synthesiser is destroyed with the renderer. The renderer also keeps synthFrames_, the number of frames the synthesiser has rendered since it was made. MoveTo uses it to write filler frames so that a message lands on the same FluidSynth block boundary it would hit in a render from frame 0. Once a synthesiser can outlive a renderer, that count belongs to the synthesiser, not the renderer. So I move it into Synthesizer, which exposes FramesRendered, and give Synthesizer a Write that adds to the count as it calls fluid_synth_write_float. WriteFloats then just forwards to Write.

The pool is simple: a process-wide SynthesizerPool that keeps at most one synthesiser. Take hands it over only if its SoundFontPath matches and otherwise makes a new one. Give stores the returned one. The one it replaces is destroyed after the mutex is released, so FluidSynth teardown does not happen under the lock. Two renderers alive at once simply leave one synthesiser unkept. That is enough for the common case of opening one song after another.

A synthesiser taken from the pool may still hold reverb, controller state and an odd block phase. So when FramesRendered() is above zero, the constructor calls MoveTo(0). That flushes the effects, probably resets the synth, and pads to a block boundary. I am rewriting the padding as (B - phase % B) % B with phase = FramesRendered() - frame. It gives the same result as the old double modulo for both signs of phase. The renderer's destructor gives the synthesiser back. The header comment should mention the pool, and Synthesizer's header needs the new declarations.

A test should render a song with a fresh renderer, then render again with a second renderer that reuses the kept synthesiser, and compare the samples exactly. It should also render a different song in between, and request a different SoundFont path to check that a new synthesiser is made.